The bridge reads its command line in several places, and the link thread picks up the verbose switch and the receiver name from process-wide globals. The command line should be read once at start-up, and the resulting options passed to wherever they are needed, the link supervisor included. That keeps the flow of settings explicit and easier to test.

Today runLinkSupervisor takes no arguments. It builds a LinkTarget from the globals tcpMode, tcpHost, verboseMode and receiverName, adds kDevicePort, and hands the target to superviseLinks. applyCommandLine fills those globals from argv. Meanwhile main parses the arguments again for find, help and unknown options. I want one BridgeOptions value to flow from main. So runLinkSupervisor should take the options and read verbose and receiverName from them. I will put the target-building step in its own function, linkTargetFrom, so a test can check it without starting the supervisor, which never returns.

tcpMode and tcpHost still come from the globals that applyCommandLine sets from the options, because other code probably still reads them. verboseMode and receiverName lose their writers, so any other readers of those two need a look. main has to pass the options when it starts the link thread. A test should pin down that linkTargetFrom copies --verbose and --receiver from the options and uses kDevicePort as the port.